When two workstations edit the same row of a grid list, whoever saves last silently overwrites the other's value, even though the other save happened after this workstation read the row. An edit should refuse when another workstation changed one of the same columns in the meantime. It should say what is stored now and what the operator typed, and let the operator either keep the stored values or overwrite them. Columns only the other workstation touched should stay as it wrote them.

Today `RecordSet::apply()` calls `writeRow()`. For an edit, that hands the fetched row and the pending values to `RowWriter::update`. That function builds an UPDATE from every writable column whose value differs from the fetched one, and it only throws when no row was written. It never compares against what is stored now, so a concurrent save to the same column is lost without warning. Because only changed columns are written, a column changed only by the other workstation already survives. I want to keep that.

Inside the transaction, before the UPDATE, I'll collect the changed columns and read just those columns for the key, locked with the dialect's `forUpdate()` so two workstations can't both pass the check. Every stored value that differs from the fetched one becomes a conflict, and `RowConflict` (an `Error`) carries them all with a message listing theirs against mine. If the row is gone on that read, it is still `rowGone`. Only the edit path gets this check. Insert and delete don't change. `apply` takes an `OnConflict` that defaults to Refuse, and Overwrite skips the check. `keepStored` copies their values into the cached row and cancels the edit, so the grid shows what is stored. If apply throws, the pending edit stays, so the overwrite retry works.

The test should cover three cases. A change to a different column saves without a conflict and keeps both values. Keeping theirs shows and stores their value. Overwriting stores mine.